Deltas for updated Mach-O files carry the code signature's page hashes: one SHA-256 per page of code. Any change to a page changes its hash, and hashes do not diff or compress well. They add real size to every update of a signed binary, yet the patcher can compute them again from the rebuilt file. The delta format should be able to leave those hashes out and have the patcher fill them in. The reader that parses delta entries has to accept this information and reject malformed or misplaced forms of it.

Today delta_reader_next reads a fixed record, checks it through acceptable_record, reads the path and, for links, the target, then bounds the payload against what is left of the file. The record layout is changing. Byte 6, which used to be reserved, now holds hash_range_count. Each counted range follows the name as a 32-byte block, decoded by delta_get_hash_range, and that decoder rejects non-zero reserved bytes. So the reader must consume those blocks before it takes payload_offset. Otherwise the payload start is off by count times DELTA_HASH_RANGE_SIZE.

I put the reading in its own step after the name and target handling. It checks the count against DELTA_MAXIMUM_HASH_RANGES, because entry->hash_ranges is a fixed array of that size. It also checks each block against reader->size minus reader->offset before reading, in the same subtraction form the payload check already uses, so nothing can overflow. I then pass the ranges to acceptable_hash_ranges with the record's size. That probably lives in page_hashes.h and needs a look to confirm it checks slot and code bounds, hash type and page_log limits. Separately, acceptable_record refuses a non-zero count on anything but a DELTA_FILE that is rebuilt, meaning not DELTA_KEEP. Hashes are only computed into a file that the patcher writes. Putting that rule at the record level keeps the check cheap and early.

Tests should cover these cases:
- A count of zero parses exactly as before.
- A count above the maximum is rejected.
- A truncated range block is rejected.
- Non-zero reserved bytes in a range are rejected.
- A count on a link, a directory or a kept file is rejected.
- With ranges present, payload_offset lands just past the ranges.